The tray icon is tied to a plain window, but the main window is becoming a dialog. Its periodic refresh relies on a timer id that could clash with timers the dialog's controls use. The icon should attach to the dialog and receive its refresh through the dialog's own timer handling, so control timers never interfere.

Right now TrayIcon holds an Orvik::MWindow reference, and its owner is told to forward WM_TRAY_NOTIFY to OnNotify and the kRefreshTimer WM_TIMER to OnRefreshTimer. The test host does this by matching wParam against kRefreshTimer in a raw WM_TIMER case. Once the main window is an MDialog, a raw WM_TIMER with id 200 could just as well belong to one of the dialog's controls. Rather than pick a less likely id, I'll make the window_ member and the constructor take Orvik::MDialog, switch the include to core/mdialog.h, and note in the class comment that the refresh timer belongs to the dialog. The dialog then routes its own timers through OnTimer(id). The forward declaration changes to MDialog to match.

The test host becomes an MDialog that overrides OnTimer to call tray.OnRefreshTimer for kRefreshTimer. Unhandled messages go to MDialog::OnWindowMessage rather than falling through to a final MWindow call. ClickAt moves to a shared click_win.h, probably so other dialog tests can use it. I still need to check that the dialog starting kRefreshTimer actually delivers it through OnTimer. Tests should show that the refresh still fires and that the menu commands still reach WM_COMMAND.